The benchmark sources do not follow the project's formatting conventions. The "platform/core/parallel_for.h" include sits in its own block, out of alphabetical order, and some calls run past the column limit. I want these files to pass the formatter cleanly so that formatting checks stay quiet and real changes are not buried in whitespace noise.

In this BMP benchmark, "platform/core/parallel_for.h" is included alone at the top, set off by a blank line, ahead of "bench_common.h" and the imaging and platform headers. It probably ended up there because it was added by hand. The include sorter wants it inside the project header group. Alphabetically it falls between "imaging/io/image_kit_io.h" and "platform/core/streams.h". In this file that group sits in the same block as "bench_common.h", so moving it there also gets rid of the stray blank line. The "load + save" PrintComparison call in main is too long, so I wrap it after the reference benchmark name and align the continuation with the opening parenthesis.

Nothing changes in behaviour. The arguments stay the same and only the whitespace and include order move. The other benchmark files need the same treatment: the include goes back into its sorted group, and long PrintComparison, compare, printf and KeepBest calls get wrapped. There is nothing to test beyond checking that the build still compiles and that the formatter reports no further differences.